The test environment is about to start failing any test in which a message box appears while KOPR.mdb is held, because that usually means the program left a statement open. The locked-list tests hold the file on purpose, standing in for another program. Those tests still need to pass.

The test environment is gaining a check: whenever the program shows a box, it notes whether KOPR.mdb is held, and it fails the test if it was. That catches statements the program forgets to close. But stepUnderLock, sortUnderLock and recordOpenedUnderLock in LockedListsTest exist to exercise the program while another program holds the file. So the program's busy boxes appear there with the file held by design, and the new check would fail them for no real fault. Other suites have the same situation: the login, users and busy-writes tests that simulate a lock.

I am not loosening the check globally, and I am not teaching it to tell whose lock it is. Instead each of these tests opts out at the top with allowFileHeldAtBoxes(), with a short comment noting that the other program, or the test's own connection in its place, holds the file. Every other test keeps the strict check. The opt-out has to come before any box can appear, so I call it right after TestEnvironment is built. The data-driven variants share one body, so a single call covers every row. I should still confirm these tests pass, and that a test without the opt-out still fails when a statement is left open.